When the command-line tool prints results to a terminal, text that comes from the remote service is written straight through. Any control characters in it get acted on by the terminal. On a terminal those characters should be shown as visible text instead of obeyed. Piped or redirected output should stay byte-for-byte unchanged.

Right now main passes std::cout directly to RunCommandLine. Everything written to it, including text that originates with the service, reaches the terminal raw. Message boxes in StreamUserInterface are also written raw, to either the result stream or err_. So the fix has to cover both paths. For main, I'd rather not change every call site inside RunCommandLine. I can wrap std::cout's rdbuf in a filtering streambuf and hand RunCommandLine an ostream over it, but only when IsTerminal(std::cout) holds. Otherwise I pass std::cout itself, so pipes see exact bytes.

Because the wrapper may buffer, I flush out before returning the status. The buffer and the stream live inside the try block, so their lifetimes end after RunCommandLine. Tests should check that escape and other control bytes come out visible on a terminal and unchanged when not on a terminal. They should also check that ordinary text and newlines pass through intact.